The automatic labels on the sky chart need tidying. On the round horizon chart a label can run across the horizon line. Labels for the Sun, Moon and planets are forced in even when they cover another label. Any label can sit on top of a bright star's marker. Only four spots around a marker are ever tried. When two planets compete for room, which one keeps its label is arbitrary. Label sizes also ignore the user's character-size setting. Labels should stay inside the horizon, never overlap, avoid bright stars where possible, favour the brighter body, and follow the character size.

Today `Placer::Inside` only checks that a box lies within the picture rectangle. On the stereographic chart that lets a label poke past the horizon circle into the corners. `PlaceBeside` tries four boxes: right, left, above and below the marker. With `always` set, which the solar-system pass uses, it falls back to the first box inside the picture even if it overlaps something already taken. That is where the overlapping planet labels come from. Nothing records where star markers are, so a label can sit on a bright star's dot. The solar candidates are placed in table order, so it is arbitrary which planet wins a crowded spot.

For the horizon, the placer already gets the projection. When `Type()` is `Stereographic`, I'll take the centre and `ChartRadius` from `Chart()` and keep the squared radius as a `long long`. `Inside` then also requires all four corners of the box to be strictly inside the circle. A disc is convex, so four corners inside means the whole box is inside. Using `x + W` and `y + H` as the far corners is slightly conservative, which is fine. Other projections keep the plain rectangle test.

For overlaps I'll drop `always` entirely. A label either finds a free place or is left out, planets included. To make dropping rarer, `PlaceBeside` gets ten places: the four sides, the four corners, and above and below pushed half a line further out. Since planet labels can now be lost, the brighter body should be placed first. I'll stable-sort `solar` by a small rank table indexed by slot. The comment gives the order as Venus, Jupiter, Mars, Mercury, Saturn and so on. The exact slot-to-body mapping behind the values 0, 1, 5, 2, 4, 3, 6, 7, 8 is worth one more check against the object table.

For bright stars, I'll treat magnitude class 3 and brighter as markers worth keeping clear. Their markers must be recorded even when the user's magnitude limit means they get no label of their own. So the early `continue` for stars changes. A star of class 3 or brighter always passes through to projection, gets a 5×5 box at its projected point via `AddStar`, and only then is dropped if it fails `choice.Magnitude`. Placement runs twice. The first pass wants a box that is inside, free, and clear of star boxes. The second pass accepts covering a star rather than losing the label. I'm not making star boxes hard obstacles because that would lose too many labels in Orion-like fields. A star's own marker is in the list too, but its label starts `MarkerGap` away, so the 5-pixel box around its centre should not block it.

Two smaller changes are needed. The Greek symbol key comes from a local "abgdez…" string and an index loop over `GreekLetterNames`, and the finder chart has the same copy. I'll switch both to the shared table's `GreekLetterNamed(...)->SymbolKey`, and the star-names test moves to that table. I'll also add `ScaledLabelSize`. It leaves sizes unchanged for a non-positive setting or the default of 12. Otherwise it scales proportionally with `lround` and clamps to 6..24. I still need to check that the callers which build `SkyLabelChoice` sizes actually use it.

Tests should cover these cases. On a stereographic chart, no label box has a corner at or beyond the radius. Two planets close together produce one label, the brighter one's, with no overlap. A label steps aside from an unlabelled bright star when another slot is free, but still appears when none is. `ScaledLabelSize` returns the input at 0 and 12, doubles at 24, and clamps at both ends.